The plotter output's thumbnail and preview blocks are written in the middle of the band work, in the call that draws the previews. Band encoding cannot go on in parallel while those blocks are built. The previews should be drawn and encoded beside the bands, and the output bytes must stay identical for every job.

Right now the consumer's previewsDrawn takes the ReplacingFile and writes the thumbnail and preview blocks itself. That ties the preview work to the file's write order, so it cannot run while other threads encode bands. I am changing the interface so previewsDrawn returns the blocks as a byte vector. A new previewBytes() reports their size ahead of time, so the file can set aside that many bytes before the first band. The filled bytes can then be put in place with the new writeAt. The size has to be the same for every job. The plotter writer gives kFpfThumbnailBytes plus kFpfPreviewBytes, and the job-bitmap writer gives 0 and returns an empty vector.

I prefer a fixed reserved size over streaming the bands after the previews finish, because streaming would serialize the work again. The edge case is a mismatch: if previewsDrawn returns a length other than previewBytes(), the reserved region is wrong, so the caller should check the length. The literal path can keep writing the result in order. A test should check that the side task runs once, on the calling thread, while pieces proceed, and that a failure in it stops the run.